Starting the viewer with a big Articles folder is slow. Every article is read and paginated before the first frame, and a sorted insertion keeps moving large table records around. The viewer should read all texts at start-up but lay out only what it is about to show. The rest should be laid out in idle time. Page counts and the text engine's per-article findings must match what full pagination produces, and a test should prove it.

Today the catalogue reads each listed file and paginates it straight away. The listing callback inserts each loaded entry into the table in sorted order, shifting the whole 1 KB records along each time. With hundreds of articles that shifting alone is costly, and paginating everything up front delays the first frame. I am replacing the insertion with a collect-then-sort pass. Names are gathered into a vector and sorted with strcmp, then entries are filled in order, so no record moves. A full table still keeps the names that sort first and counts the rest as ignored. A static `laidOut` marks which entries already have page tables, and releaseAll resets it.

The test for this file has to pin down the contract. With a deferring read, nothing reaches stderr and `pages` stays null. Laying out one article by index works. A deadline of 0, already passed, does nothing and returns false. A deadline of -1 finishes the rest. Afterwards each article's `numberOfPages` equals what getNumberOfPages gives on a copy of its text, and the captured stderr names every article as "Articles/<name>:". That shows the findings still arrive, just later with the layout. I use a malformed "[mi=" tag on long texts so there is a finding to check. The idle loop that drives this, and the picture preloading, are tested beside their own code.